LoadArray has grown into one long function. It reads the season files, reads the line file, keeps the splash progress up to date, fills the week slots and games, reports file problems, watches for missing statistics and then installs the result, all in a single deep loop. Changing any one of these jobs means reading all of them, and the nested progress code hides the record handling. I want the load split into parts that can each be read and changed alone. Its behaviour must stay exactly the same: the same messages, the same progress pacing, the same handling of skipped records and the same installed arrays.

Today LoadArray does everything inline. It collects the unbroken run of season files that ends at the chosen season, newest first, and shows a message box if that run is empty. It allocates a fresh SeasonData named next and works out from LineFileInUse whether a line file applies. Then, inside a FlagScope on readingRecords, it walks the files from oldest to newest. For each record it handles progress, decodes the record, finds or adds the week slot, checks week order and game count, validates team codes, stores fields and lines, and tracks the played/unplayed state for MissingStatsNotice. At the end it shows the held-back progress and moves next into Season().

The function is long because many kinds of state share one scope: pace, heldValue, heldCaption, running, largestYear, played, notice, weekIndex, items, lineFile and the rest. None of it is hard, but it is tangled together. I'll put these pieces in an anonymous namespace. One function reads the season files. A small struct reads the line source and holds defaultLines, haveLineFile and the line file bytes. A progress class owns the pace and the held-back value and caption. A filler class owns next, the week index and the counters that run across seasons. A last function installs the arrays. LoadArray is left as the orchestration.

The progress state and the cross-season state need to be objects, not free functions. running, largestYear, played and the notice must carry over from one season to the next, and the pace and held value must survive across the whole load. If I passed them through parameters, the tangle would just move into the argument lists. A class member for the ComboItemIndex is delicate, because it is built from a reference to next_.WeekItems. Members are initialised in declaration order, so next_ must be declared before weekIndex_. next_.Allocate runs in the constructor body, after weekIndex_ is bound, so I need to check that Allocate does not reassign WeekItems in a way that invalidates the index's reference. It probably doesn't, since the old code also built the index before filling the items, but it deserves a look.

I have to keep each skip exact. In the old code, "weeks full" only did `continue` when no slot was found and the items were at capacity. The new WeekSlotOf returns -1 in that case and the caller continues. Otherwise it returns the back item, the found slot, or a newly added one, which is the same order as before. largestYear is updated before the game-count and team-code checks, and that ordering must stay. The line lookup still reads largestYear == CurrentSeason at store time and still uses the record index i into the line file. The missing-stats watch still runs only for games that were stored, as before. ShowHeldBackProgress stays inside the FlagScope, and InstallArrays runs after it, as it did.

The LoadArray signature and its return values stay as they are, so callers do not change. The splash-closing check on "Vexal" and the early return on readingRecords or Years < 1 stay put. Splash visibility is still looked up on every call through TheLoaderHost(), because the host can go away while the load yields.

Tests should pin down the following. A load of several seasons gives the same SeasonGames, Spread, Total, WeekItems and SeasonFirstWeek as before. A record out of week order, a week with more than 16 games, an invalid team code, trailing extra bytes and overflowing week slots each give their message once and skip the right records. A line file whose year or week does not match leaves the season's own lines. The final held-back progress still reaches the splash.